The language texts and the language picker are tied to the whole mutable game state. ApplyLanguageTexts takes a GameState by reference only to read its language code. FormIdioma writes the player's choice straight into that state. A test of the About box has to build a full game state just to pick a language. I want these pieces to depend only on the language code they actually use. The picker should report the choice, or the lack of one when it is closed without OK, and leave storing it to whoever asked.

Today ApplyLanguageTexts(GameState&, …) reads state.LanguageCode in several places: the menu check marks, Form1's texts, and the dialog and About windows. It never writes to it. The header comment explains the repeated reads as guarding against the dialog's own load or a language handler changing the code in between. I'll take a plain std::int16_t languageCode instead, so a single value is used throughout. That drops the header's include of board_state.h. The comment needs rewording so it no longer promises fresh reads. Callers that depended on a change mid-call will probably need a look.

FormIdioma also drops its GameState reference. OKButton_Click stores kEnglish or kSpanish in its own chosen_ member, exposed as chosen(). Closing without OK leaves it std::nullopt, so the caller can tell "no choice" apart from any code. Form1 and Dialog apparently stop taking the state as well. Tests should pin down several things. The About test drives ApplyLanguageTexts with a local language value, including an unknown code like 2 that leaves the labels untouched. The FormIdioma test expects Enter to give English, OK after picking Español to give Spanish, and a close to give nullopt on a fresh form. The accessibility test builds Dialog and About itself and calls ApplyLanguageTexts directly for each language.